The UDP server reads at most 8192 bytes of each datagram. Anything longer arrives cut and marked truncated, and the caller cannot change that. Some senders send datagrams up to the largest size IPv4 allows, so there has to be a way to take those whole. Out-of-range sizes should be clamped to a usable limit rather than refused.

Right now `Listen` allocates a buffer of `Max_Size + 1` and compares every received length against `Max_Size`. The cap is fixed at compile time. I could just raise `Max_Size`, but every server would then hold a 64 KiB buffer, and the existing test of an oversized datagram arriving cut at `Max_Size` would lose its meaning. I'll add a per-server read size instead. It defaults to `Max_Size`, and a setter clamps it to between 1 and a new constant, 65507, the largest IPv4 UDP payload. `Listen` copies the value once when it starts and uses that copy for the buffer, the cut and the truncation flag. A change made while the server is running therefore only takes effect at the next `Start`, and the header comment has to say so.

The new test sets the largest size and sends a 65507-byte datagram whose last byte differs from the rest. It should check that the datagram arrives whole and is not marked truncated. It should also pin the clamping: 0 becomes 1, and 1 MiB becomes the largest size.